Many of our widget tests check that something is "not shown" by asserting that it is not visible, either relative to the form or outright. Those checks pass for the wrong reasons: they succeed whenever the enclosing panel or the whole window happens to be hidden, even if the widget under test was never hidden itself. A regression where a screen forgets to hide a list, grid, panel or button would go unnoticed. The hidden-state checks in these tests should fail unless the named widget itself is hidden, so that the navigation and back-button behaviour is really covered.

The navigation tests in this file drive the form through its screens (choosing by place, by title, the region map, the back button BotRetrocederFP) and then assert what is on screen. The positive checks use isVisibleTo(w.get()), which is right: a widget is visible to the form only if it and every ancestor up to the form are not hidden. The negative checks are the mirror image, !isVisibleTo(w.get()), and that is where the weakness is. Negating it means "the widget or something between it and the form is hidden", so the assertion on ListSelFp, ListSelLugFP, reja, PanelEstrellas or BotImprimir holds as soon as any container above them is hidden, regardless of what the code did to the widget itself.

That matters here because these screens are built from nested panels that get swapped in and out. If the code that handles the back button hides the parent panel but leaves a list with its own shown state, the old assertion still passes, and the next time that panel is shown the stale list reappears. The related test files have the same pattern, and the ones using plain !isVisible() are weaker still, since that is true whenever the top-level window is not on screen at all.

The fix I want is to assert the widget's own state with isHidden(), which reports whether that widget was hidden, independent of its ancestors. I prefer that to, say, comparing against isVisibleTo of the immediate parent or showing the window before every check: isHidden() states the intent directly and reads the same everywhere. The positive checks keep isVisibleTo(w.get()), because for "shown" we do want the whole chain to be visible. Checks that are not about visibility, such as the timer's isActive and caption comparisons, stay as they are, and the w->isHidden() check after the final back press keeps that wording.

One edge case needs care. In Qt a child widget of a window that has never been shown may report isHidden() as true even without an explicit hide, since it has not been shown yet. Some of these tests call w->show() only partway through, so I should check that each converted assertion runs at a point where the widget would otherwise be shown, or that the surrounding positive checks on siblings make the hidden one meaningful. Where a converted check then fails, that is probably a real case of the code relying on a hidden parent, and the production code should hide the widget explicitly rather than the test being loosened.

The same conversion applies across the sibling test files for the other forms, so the convention is uniform. What the tests should pin down is that after each transition (entering the star map, picking a region, pressing back once and twice, printing to the list) the specific widgets that belong to the previous screen are themselves hidden, not merely covered by a hidden container.